Text boxes in our PDFs lose information without saying so. When a wrapped text does not fit a box, the words that do not fit simply vanish, so a reader cannot tell the text was cut. A long unbroken word, such as an order reference, does not begin on the line it reaches. Names with letters outside the Western European set, such as Łódź, Ørsted, Πάτρα or Щецин, do not print as typed. I want cut text always to end in an ellipsis, long words to start where they fall, and every letter to print and measure correctly, in both plain and HTML text boxes.

At the moment `DrawTextBox` with the wrap option lays words into lines and stops when the box height runs out. The existing test confirms this: a box one line high shows "visibile" and drops "nascosta". Nothing marks the cut, so "visibile" looks like the whole text. The standard fonts are encoded in WinAnsi, so a letter such as Ł or Щ probably has no code there and comes out wrong, most likely as the question mark the new test compares against. Text widths for those words are then computed on the wrong glyphs.

For truncation, I never want cut text to appear without its ellipsis. The rule I'm adopting: if the text overflows the last visible line, that line ends in "…". If the whole word plus the ellipsis fits, the word stays whole. If it does not fit, I shorten the word by characters until it and the ellipsis fit. The 15 mm and 25 mm boxes given "visibile nascosta" pin both outcomes, "visibil…" in one and "visibile…" in the other. The test also asserts that a bare "visibile" never appears. The simpler choice of dropping the last word and adding dots would waste space and hide more than needed.

For over-wide words, the current wrapping probably moves a word that is wider than the box onto a fresh line, and then has to cut it anyway. I'd rather such a word start right after the preceding word on the same line and continue onto the next lines in pieces. A reference like "PS-2026-ORDINE-000123456789-ABCDEFGHIJKLMNOP" after "Rif." then keeps the first line full. The test gathers every word within the box below "Rif.", joins them, and expects the reference whole and in order. It also expects at least one piece on the same baseline as "Rif.".

For letters outside WinAnsi, I switch font per word, not per character and not for the whole box. A word containing any letter that WinAnsi cannot encode is drawn entirely in the TrueType font shipped with the templates, DejaVu Sans, and DejaVu Sans Bold when the selected standard font is bold. Every other word keeps its standard font, so Helvetica and Courier-Bold still appear in the file. Switching mid-word would break kerning and copy-paste extraction. Switching the whole box would change the look of ordinary labels. The font is found through `CORVANE_TEMPLATES_DIR`, so the test points that at the source templates and unsets it afterwards.

Measurement has to follow drawing. `GetTextWidth` for such a word must use the TrueType metrics, or wrapping and the ellipsis fit would be computed on the wrong widths. The test checks that the width of "Łódź" is positive and differs from the width of "?ód?". The HTML path used by `DrawHTMLTextBox` needs the same per-word fallback. Its mix of "Città", which WinAnsi handles, and "Щецин" and "Łódź", which it does not, checks both paths in one paragraph.

The other tests tie in. Notes typed over several lines are flattened to one line before layout, and the label tests expect the two note boxes together to hold every word. That only holds if the text box never drops words silently. The tests should pin the exact extracted word sequence, "Łódź Ørsted Ōsaka Πάτρα Kraków Città di Щецин e Łódź". They should also pin the font names that `pdffonts` reports: both DejaVu variants alongside the standard Helvetica and Courier-Bold.